The web layer still writes to the console on its own. Normalizing a typed address prints the "HTTPS NOT SUPPORTED" notice straight to a stream. A failure line that reports a redirect already has the target address escaped for the terminal, although a pipe may need to show it another way. The address prompt also sits in the web code, not beside the command loop. Web access should only hand back what it found: the address, whether HTTPS was asked for, the progress, and why a load failed. The code above it should decide how and where each thing is said.

Today `normalize_url` takes an output stream. When the user asks for https it writes "HTTPS NOT SUPPORTED\n" there and flushes, then returns the address as a string. The tests capture that text with an `ostringstream`. `status_text` takes received, expected, elapsed and silent as four loose arguments. For a 301 the failure line already carries the redirect target in escaped form, so the `\x1b[2J` the server sent appears as `^[[2J`. Each of these ties the web code to one way of writing, and that is a terminal. The redirect case is the worst of them: once escaped for a terminal, the text can't be shown by any other stream's rule.

Instead of the stream, I'll have `normalize_url` return the address together with a flag saying whether it was https. The caller then prints the notice, through the shared message text, in whatever way suits its stream. I could keep the stream parameter and let callers pass a throwaway stream, but that leaves the web layer still choosing when and what to print. The progress figures become one struct, and the ready-made watch type can pass it around. The failure line keeps the redirect target exactly as the server sent it. Making it visible becomes the job of whoever writes it, presumably via `append_visible` with the run's output rule.

The tests follow these changes. Each case compares the returned address, and the expected notice holds only when the flag is set. The empty input must still give "http://" with no notice. `append_followed_address` has to stay in step with `normalize_url`: the same address, with " (HTTPS NOT SUPPORTED)" after it. Its text now comes from the shared message, so that check guards the wording. `status_text` gets a brace-built progress value in field order received, expected, elapsed, silent, and every expected line still ends with ", CTRL-C STOPS". The moved case should now expect the raw escape byte, and a short comment should explain why.

The prompt tests stay in this file, but `prompt_url` now belongs with navigation. So the test includes the navigation header and notes where the prompt lives. The callers that used to rely on the printed notice, such as following a link in the command loop, need a look to make sure they now say it themselves.